The picture-writing test helper in the standin namespace now takes its picture description under a new name, Picture_Desc, in place of Picture_Spec. The recolour tests still declare standin::Picture_Spec and so no longer match the helper. They need to follow the new name, and so do the other suites that build pictures: the file-animation tests, the picture-writer tests and the picture drawing tests. What each test builds and checks must not change. The local variables should also stop being called "spec", so the code reads consistently with the type.

Each recolour test builds a picture the same way. It declares a standin::Picture_Spec named spec and sets whichever fields it needs: key_interval, kind, frames or palette. It then passes that to standin::Write_Picture and runs Replace_Color or Shift_Palette_Range on the bytes it gets back. The description type is probably being renamed to Picture_Desc in the standin helper. Once that lands, every declaration naming Picture_Spec stops compiling. The fix is purely about naming; nothing in how the pictures are built needs to move.

I could leave a compatibility alias from the old name to the new one so the tests keep building. That would leave two names for one struct and invite new tests to keep using the old one. So I am renaming the uses directly. I am also renaming the local from spec to desc so the variable matches its type, and a later reader does not take it for a separate "specification" concept.

The field names stay as they are, as far as these uses show: key_interval, kind, frames, palette, palette_start, advance_rule, repeat_frame, glassed, full_store and current_frame. Only the type and the variable change. The same edit has to reach several other places. One is the Counting helper and the stencil, wide-frame and palette tests in the file-animation suite. Another is every case in the picture-writer suite, including the assertion that compares decoded pixels against desc.frames[f]. The last is the picture drawing suite, which pulls the type in with a using-declaration; that line changes too, and its tests then use the bare Picture_Desc. I still need to search the rest of the project for any remaining mention of Picture_Spec, including comments.

This needs no new test. The check is that every suite compiles against the renamed type, and that all the expectations are left exactly as they were and still pass. That covers the recoloured frame rows, the background pixel at (3, 0) becoming 9, the palette block read after Shift_Palette_Range, and the invalid_argument cases in the writer tests. If any expectation had to change, the edit would have gone further than a rename.